The benchmark's single-run helper stops building once the programmer's Platform gains a seventh piece, a place to keep saved state. The programmer needs that piece for parts with a factory calibration, so it can keep or restore a chip's OSCCAL and band gap bits. The benchmark should keep timing programmed and unprogrammed runs exactly as it does now, with nothing it saves reaching disk.

RunOnce builds a Platform from the session's port, clock and stop, plus a discarding console, a TextObjectFile and a MemoryFileWriter. When `programmed` is set, it runs RunProgrammer to name the chip before it starts the timer. The Platform struct now takes a state-files member after the file writer, so this aggregate initialisation no longer compiles. The session bench helper and the fuzz target get their state from a testing::MemoryStateFiles object, and the circuit test harness falls back to one when it is given no StateFiles of its own. I do the same here: declare one `saved` next to `files` and pass it last. That keeps anything the programmer saves in memory and local to the run. An optional or null state would also be possible, but Platform probably holds a reference, and the harness only adds a nullptr fallback in its own RunOnCircuit wrapper, so a plain local object is the simpler choice.

Because `saved` starts empty on every call, runs stay independent of each other. The preliminary programming run writes into the same object that the timed run later sees. That matches how a real user would program a chip and then act on it again. Nothing new needs testing here. Compiling the benchmark and having its results agree in shape with earlier runs is enough.